Dropping files or folders onto the SDL window does nothing today. Whatever the desktop sends for a drop is passed on like any other event, so the app never learns which paths were dropped. I want a drop of several items to reach the app as one group of paths, so that it can act on them together. A drop should also be scriptable in replay files (a `drop` line followed by one or more paths), so that it can be tested without a real desktop.

Right now `FillPending` polls SDL and hands every event to `TranslateEvent`, which produces window messages. No message fits a drop, so SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE are lost, and the string SDL allocates for each SDL_DROPFILE is never freed. A desktop sends one begin event, one file event per item and then a complete event. I could pass each file through as it arrives. But the app wants the whole drop as a group, so I'll buffer the paths in `dropped_` and call the registered handler once, when the complete event comes. That filtering happens in a `TakeDrop` step before translation.

The edge cases are these. Older SDL versions send SDL_DROPFILE with no begin event, so a file that arrives while not `dropping_` falls through and fires on its own. Every file string has to be released with SDL_free. The handler should not be called when nothing was collected or when no handler is set. A begin event clears whatever an earlier drop left behind.

For replay, a drop is several SDL events, not one, so `ReplayEventToSdl` returns false for kDrop. `FeedReplayEvent` instead pushes begin, one SDL_strdup'd file event per path, and complete, all tagged with the window id. The script parser needs a `drop` keyword that takes one or more paths, and InputEvent needs a field to hold them. Tests should check three things: a scripted drop of several paths reaches the handler once, in order. A lone SDL_DROPFILE triggers the handler on its own. A `drop` line with no paths is rejected.